The grid's placed cell control is a bare public data member, `PlacedControl`, that anyone can overwrite directly. Now that the grid's stored state is moving behind the facade, this member should stop being writable field-by-field. Callers, including the Qt grid tests, should instead go through the grid's own accessor and setter for the placed control. The tests must keep compiling and keep checking the same behaviour.

The grid is being turned into a facade. Its stored values move into a private state part, which other code reaches as `d_->...`, and the placed cell control becomes `PlacedControl()` to read and `SetPlacedControl(...)` to write. TgkDBGrid already uses these in its destructor, Notification, LinkActivated, TopLeftChanged and the new PlacePicker. This Qt test file still assigns `grid->PlacedControl = cell` in the fixture setup and `= nullptr` in two click tests, so it won't build once the member is gone.

I could keep a public field as a compatibility shim. That would bring back the direct write path the refactor is meant to close, so I'll just switch these three writes to `SetPlacedControl`. I'm not adding a new test. The existing ones should pin down the same things: the fixture's cell editor is in place, and clearing the placed control before a click still lets the press move record and column, whether it arrives on the drawing area or on the surrounding frame. Other tests and callers that touch `PlacedControl` probably need the same update and still need a look.